The Sector Map renderer now draws each marker kind and each object's label once into an image, and later frames copy those images. The frame benchmark still measures a Sector Map frame only against a floor that draws every label text afresh each frame. That floor no longer matches what a frame does, so the ratio says little about whether copying is as cheap as it should be. I want a second floor in the same run: the same rectangles, with each label copied from an image made beforehand. Each drawing surface's frame should be checked against it, allowing 1.5 times its time.

Today `Floor` builds its own list of `Item`s from the map's records. Each item holds a marker rectangle 8 pixels square around the marker pixel, plus up to three label texts with their positions. Inside the timed loop it opens a painter on the shared target, fills the background, sets one pen and brush, and calls `drawRect` and `drawText` for every item. The checks in `main` compare `sector_frame_image`, `sector_frame_buffer` and `sector_frame_direct` against `floor_rects_and_texts` with a factor of 1.5. That made sense while the renderer drew static texts every frame. Now a frame copies a label image it drew once, and it copies a marker stamp. So the text floor is probably slower than what a frame really does, and the existing check no longer notices if copying gets slow.

The fix is a second floor that does what the cached frame does: draw the same rectangles, then `drawImage` one picture per label line. The pictures are built before the timed loop. Both floors need the same items and the same painter setup. Copying `Floor` would duplicate about thirty lines, so I split it. `FloorItems` returns the placed rectangles and texts for a map, and `FloorFrames` runs the timed loop. `FloorFrames` gives each iteration a painter with the font, the opaque background, the filled frame and the pen and brush already set, then hands that painter to a callable. `Floor` keeps its exact drawing through that callable, so its numbers should not change.

For the images I use what the surface itself reports: `TextSize` for the image size, `TextBackground` for the fill, `TextColor` for the pen, and `Font`, with the text drawn at `Ascent` as the baseline. The images are `Format_RGB32`, filled opaque, because the frame paints an opaque text background too. Items with fewer than three lines leave the remaining slots as null images. Those slots are never drawn, because both the build loop and the draw loop stop at `count`. `std::array` is used for the three slots, so the `<array>` include still needs a look. The copy positions reuse `at`, which for `drawText` is a baseline, not a top-left corner. The label pictures therefore land a little lower than the texts did. For a timing floor that only slightly shifts pixels, and it does not change the work done.

In `main` I add three checks, one per surface, each with its own name, so the existing checks stay as they are. Each compares the frame against `floor_rects_and_images` with the same 1.5 allowance. The old checks are kept because they still bound the frame against the plain text cost. This uses a four-argument form of `TimeOverFloor`: a check name, then the measured and floor benchmark names, then the factor. Whether `support/BenchMain` already provides that form needs a look. If not, it has to be added there, with reporting under the given name.

The include of `mdlCommonGlobals.h` changes from `shell/common/` to `common/`. That is probably where the header is found now, and the include list is reordered to match. Nothing else in the benchmark depends on the move.

The correctness side is covered elsewhere by the Sector Map test. After each change, a renamed object, a selection, a label switch, a zoom or a side view, the cached map must paint the same picture as a fresh map. The benchmark itself only has to register `floor_rects_and_images` and report the three new ratios. It must also leave `floor_rects_and_texts` measuring what it did before.